Stored property searches on B_物件 are rewritten for the two new tables, B_取扱物件 and B_不要物件, but today the rewrite can change what a search finds. It pulls kind (種別) and class (物件分類) conditions out of OR groups, negations and quoted texts as if they were plain AND terms. For example, "(種別=1 OR 種別=2)" ends up as "種別=2". Every rewritten search must find exactly the properties it found before, or it must stay as stored and be reported with a reason. Lower-case keywords, a lower-case table name, full-width blanks and keywords inside quotes must all be handled.

Right now the rewrite of a stored B_物件 search looks for kind and class comparisons anywhere in the WHERE text. It takes them out and uses the class to choose a table. The search-rule test expects "価格>100 AND (種別=1 OR 種別=2) AND 物件分類=0" to become "価格>100 AND 種別=2". That rewritten search finds fewer properties than the stored one did. The cause is that the rewrite does not respect how the condition is built. It looks into parentheses, past NOT, across OR, and into quoted literals such as '物件名 = 'A AND 種別=1''. The phrase splitting in cSQLUtilities::GetWherePhrase probably has the same weakness: a quoted "Order By" or "WHERE" may be taken as a real clause boundary.

I want the rewrite to touch only the kind and class terms that are direct terms of the top-level AND chain, and only equalities or simple inequalities it can fully account for. When the class cannot be decided from that chain, it will not guess. It will search both tables with a UNION ALL of the same condition and rename the table inside subqueries for each half, so the search's own conditions do the filtering. That costs a little speed but cannot change the results. Dropping such searches, or always keeping them as stored, would leave many ordinary searches unconverted.

Some cases need exact choices. A class condition that is an equality on a closed class (1) picks B_不要物件 and stays in the condition, because that table holds more than one class. "物件分類 <> 0" picks B_不要物件 and is dropped. Kinds that contradict each other (種別=1 AND 種別=2) are kept as stored. So is a subquery that does not filter the row itself, such as comparing against an average over B_物件. Full-width blanks separate words, and lower-case where/and/or must be read as keywords. A lower-case "b_物件" table name must be found and renamed too. Quoted text is never split or changed.

I also need to correct the image display order. Today a number too big for any integer falls back to order 0, which makes it look like the first image. It is really a later image, so it belongs in the last slot, the same as any order of 21 or more.

To test this well, the test must see why a search was kept, not only that it was. So I'll expose a form of BukkenSearchQueryFix that also returns a reason, and check that the reason is empty exactly when a rewrite happens. The tests will be a table of search shapes, each with its expected text. The search-rule test in the other file needs its expectation changed so the OR group stays intact. A GetWherePhrase golden case will cover quoted keywords.

Matching strings is not enough, so I'll also build an old B_物件 and the two new tables from the same untidy rows. The rows will have Nulls, texts that hold AND/OR and 物件分類=..., a full-width blank and every class. Each rewritten search will run on the new tables, and the test will check that it finds the same property numbers as the stored search did on the old table. The image-order case is left out of that comparison. It is meant to behave differently, since the stored subquery on 画像マスタ cannot run against the new layout in the same way.